Summing sales by date is slower than it should be. Each counted sale goes through an out-of-line VAT helper and optional-returning amount parsing. The totals and the amount owed on a sale should come out the same, with less overhead per sale, because these sums run over every sale.

Today amountWithTva lives in this file's BoxesPrivate namespace. It parses montant through readAmount into a std::optional. It returns nothing if that fails, montant alone if tva is empty, and otherwise parses tva and adds the two. sumByIsoDate calls it, or readAmount, for every matching sale, and owed() does the same for the received amount. My plan is for readAmount to report success as a bool and write the value into a qint64. I will then make amountWithTva inline in the header so the per-sale cost is smaller, drop its definition here, and rewrite owed() to parse recu into a local.

The behaviour must not move. An empty tva still counts as 0. A montant or non-empty tva that is not a number still yields nothing. A bad recu still makes owed() return nothing. In the sum, value_or(0) on a failed parse adds zero, which is the same as skipping the sale. Tests should pin down all of these cases and check that the totals match with and without VAT. Any other callers of readAmount probably need the same update.